Today the Qt helpers that the Tavel windows use all sit in one `platform` namespace. These include the UI string conversion (`Ui`, `PathUi`, `PathFromUi`), the source-view decorations and the encoding menu. The HTML encoding logic sits there too: encoding detection, the `Encoding` type, the unsupported-encoding message text and ANSI-to-UTF-16 conversion. So does genuinely OS-level code such as prompts, file reading and the applications folder. The application code should follow a split where widget helpers live under `widgets` and HTML text handling lives under `html`. `platform` then means only OS services. Behaviour must stay exactly the same.

This main window reaches into `platform` for several things. It builds `SourceDecorations` over `tMain` with the "tavel" key and binds them to the syntax-colour and line-numbers menu items. It converts resource texts through `Ui` for the window title and the panel's `eButton` captions. It connects to `EncodingMenu::ChoiceChanged` on `menus.mEncoding`. Those widget helpers are moving to a `widgets` namespace, and the encoding model is moving to `html`. Every qualified use here has to follow, or the file stops compiling.

The edit is a pure requalification. `SourceDecorations`, `Ui` and `EncodingMenu` get the `widgets::` prefix. Names that really are OS services keep `platform`: `Prompts` in the constructor signature, `UserApplicationsFolder` and `RunningProgramPath`. I could pull the names in with using-declarations or a namespace alias to keep the edits small. That would blur the exact boundary this split is meant to make visible, so I prefer explicit qualification, which matches what I'm doing in the sibling files. Those are the other main window with `HTX`, the menu builder, the about window and the document-loading file. There `DetectEncoding`, `EncodingGuess`, `Encoding`, `UnsupportedEncodingText`, `TextEncoding` and `AnsiToUtf16` become `html::`, and `PathUi` and `PathFromUi` become `widgets::`.

Signatures need care. The `&widgets::EncodingMenu::ChoiceChanged` pointer-to-member must name the class as it is now declared, or `connect` will not resolve. Headers and the build setup probably need matching updates, and those still need a look. No behaviour changes, so the existing tests should pass unchanged. A useful check is that a full build succeeds, and that the encoding menu still triggers `ApplyEncoding` and the tag inspector refresh.